In the ordinary gear-ratio window, pressing Enter in the ratio, tolerance, smallest or largest field does nothing; users have to click the calculate button. After a calculation the result list is not moved either, so fresh results may open mid-list and a newly appended item can sit out of view. The fields also give no sign of which values the shown results came from. Printing cannot stop to ask the user a question. Enter should calculate, the list should show what just changed, the fields should be marked, and printing should be able to ask.

Right now the window connects only the three buttons. `Command1_Click` runs the calculation and, if there is an outcome, hands it to `results_->apply` and stops. Nothing touches `resultList_`'s scroll position, and nothing records the field texts behind the results. `Command3_Click` calls `printOrdinaryResults` with the backend, the fields and `printText()`, and has no way to put a question to the user.

For Enter, I connect `returnPressed` on the four line edits straight to `Command1_Click`. That way keyboard use follows exactly the same path as the button, with no second copy of the calculation. For scrolling, `apply` takes the outcome by move, so I have to read `replaceResults` and the current `rowCount()` before calling it. A replacement scrolls to the top so new results start at their first line. Otherwise I scroll to the bottom only when the row count actually grew. That matters because an outcome that is only a message, such as a refused negative tolerance, neither replaces nor appends and should leave the view where it is. After applying, I mark the four fields using the helper from the field-marks header. Its exact behaviour still needs a look, but it probably records the texts the results came from.

For printing, I pass a lambda that forwards a question to `context_.messages.ask` with this window as parent. This means `printOrdinaryResults` has to accept that callback in its signature, so that file changes too. Tests should check three things: Enter in any of the four fields calculates; the list scrolls to the top on replacement, to the bottom on a grown append, and not at all on a message-only outcome; and a print that asks routes the question through the message sink.